Curve files whose frequencies go backwards within a curve are taken in and can be written out, though such a curve has no single level at each frequency. The reader should refuse such a file where it comes in. The message should name the curve and the offending point, and say the frequencies must not go backwards. The writer should refuse to save such a curve and leave any existing file untouched. Points that share a frequency, a step drawn upright, stay allowed. Resampling across a step should follow the curve as drawn and never overshoot the levels of the points it lies between.

Today the curve file reader checks the record layout, counts and value ranges. Nothing in those checks pins down point order, so a curve whose x values fall back is probably accepted. The level lookup and the resampler then have to guess which segment a frequency belongs to. For a backward curve there is no sensible answer. For a step, where several points share an x, the answer is defined by how the curve is drawn, but the current lookup may interpolate across the vertical segment or pick the wrong side. The fuzz harness's new check, that every level taken from a file stays within the levels of its source curve, is exactly the kind of property that a backward curve or a mishandled step breaks.

I want the ordering rule enforced at both ends of the file: when reading and when writing. Only rejecting on read would let the application save a file that it later refuses to open. So the write-side message says the file was not saved, with the extra clause that a file holding the curve would not open again, and the existing bytes on disk must stay as they were. Sorting the points silently instead would change what the user drew and hide a damaged file, so refusing is the better fit. The reader already reports damage in the "is damaged: curve N:" form. The new problem text slots into that, naming the point and its predecessor with one-based numbers.

The comparison is strictly "lower than the previous point". Equal neighbours must pass, because a step is a legitimate drawing. Its cases are a step in the middle, one at the start, one at the end, and a curve whose points all share one frequency. A single point trivially passes. On the failing side I want a drop of one ulp to be caught, so there is no tolerance. There is also a backward step followed by equal points, where the reported point must be the first one that goes back, point 2, and not a later one. A backward last point and a fully falling curve round it out. In the read test the bad curve is the second record, so the message says curve 2. In the write test it is the only curve, so curve 1.

The test is parameterised over an OrderCase holding a name, the x values and the expected backward point, with 0 meaning none. A PrintTo gives readable names, and each case drives both the read and the write path. The read file carries an empty first record so that the curve index in the message is exercised.

For resampling I add a case with a step at x = 1, going from 90 down to 70. Left of the step the level follows the line into the step's first point, so 0.5 gives 85 and 0.9 gives 89. Right of it the level follows the line leaving the step's last point, so 1.2 gives 70.8 and 1.5 gives 72. Beyond the last point the end is held at 74. None of these go outside the levels of the two points of their segment. The curve lookup tests elsewhere cover the same rule at the level of a single lookup.

Besides the reader and writer, the lookup used by resampling probably needs to pick the segment by the last point at or below x when it is right of a step. The fuzz harness now orders its generated points unless a bit of the points asks for them unsorted, so that the copy and resample paths stay reachable.